The shared engine, link and image code no longer puts its names in the global namespace. Each now lives in its own namespace. The Windows taskbar window still refers to the application title unqualified, so it no longer builds. It should compile again and keep the same window title.

The TaskbarWindow constructor makes a hidden WS_POPUP window with WS_EX_APPWINDOW so that the program gets a taskbar button. It passes widen(kAppTitle) as the caption. Now that the title sits in the engine namespace, that name no longer resolves. The other front-end files are being brought into line the same way, by qualifying each use: engine::kAppTitle, engine::FileMode, link::Failure, images::ImageSource. I do the same here rather than adding a using-directive at the top of the file. A using-directive would pull the whole engine namespace back into this translation unit and work against the point of the split.

This is the only use of the title in this file that I know of. Any other bare engine names in the file would fail to build the same way, and the compiler will point them out. Nothing changes at run time. A useful check is that the taskbar button still shows the application's title, which the existing UI tests already compare against engine::kAppTitle on the main window.